The FirewallRulesOnThePath test for IPv6 detection is order-sensitive in a way that can make it flaky. It runs all three targets (2001:db8:7::10, ::11 and ::12) together, yet the expectation for ::10 on its first run assumes that its ip6tables DROP rule has not counted any packets yet. The test should state that ordering plainly: exercise the nftables-blocked targets first, then probe ::10 on its own for its first-run and second-run findings. The assertions on what each target reports must stay unchanged.

Today the test passes all three addresses to AtOnce in one batch, with ::10 flagged false and the other two flagged true. It then expects the ::10 result to contain only the via finding (mod 26) and the timeout (mod 30). A second CallDetect6 on ::10 is expected to add a DropFinding built from the ip6tables listing. That expectation depends on the ::10 rule having no packets when its first detection starts. With ::10 running alongside ::11 and ::12, the relative timing of counter reads and probe sends across targets is probably not fixed. So the "no drop yet" state for ::10 rests on how the runs happen to interleave, not on anything the test controls.

My fix is to take ::10 out of the batch. AtOnce keeps only ::11 and ::12, which are blocked by nftables rules and are what the concurrent path really needs to cover. Then I call CallDetect6 for ::10 twice in sequence, first and again for the dropped case, so the counter is plainly zero before the first call and non-zero before the second. I considered keeping ::10 in the batch and loosening its expectation to allow either form. That would stop checking the one thing this part of the test is for: that a drop finding appears only once the rule has counted packets. A comment saying the nftables rules go first while the ip6tables rule has no packets makes the ordering explicit.

Because the batch shrinks, the indices shift. The ::11 output checks move from r[1] to r[0], and the ::12 checks, including the optional mod 33 NETFILTER_DROP lookup, move from r[2] to r[1]. The expected module lists stay the same: 26, 35, 34, 36 for ::11 and 26, 35, 30, 36 for ::12. So do the detail strings for the nft output and input chains. I still assert status.ok() for every batch result and for the dropped call.

One edge case remains: the first ::10 call's status is not asserted before its found vector is compared, though a failure would still show up as a mismatch. The test should pin down three things. The first ::10 detection reports no drop, the second reports the ip6tables DROP, and the concurrent nftables targets keep reporting their local-rule findings regardless of ::10.